The node tests check a freshly made node one property per assertion: kind, begin and end positions, record class, type, parent, child count, child list, visit action, then the keyword fields. They are long. When one of them fails, the report names one field and says nothing about the node's other fields. I want each of these checks to compare the node's whole observable state at once, so that a failure shows every field side by side. The tests should also get much shorter and read the same way as the sibling tests for constants, trees and metadata.

Today the creation tests in this file are runs of EXPECT_EQ calls, one per getter. For an operator made by opt(eXNI_PLUS, 3, 9) that is nine lines, then two more after changeId. The keyword test adds seven, and the percentile test another seven. The null-node loop runs three assertions for each case. The cursor test alternates nextChild and getCurChild calls, each in its own line. The ownership test checks three free counters one at a time. A broken constructor can trip several of these, and the output scatters the reasons across separate failures with no picture of the node as a whole.

The sibling test files are moving to a shared test-support header that turns a list of integer answers into one comparable line. Using it here keeps the family consistent. Each group of facts becomes one EXPECT_EQ between the actual answers and the expected answers. A mismatch then prints both lines in full. I prefer this to a per-file struct with operator== and a printer, because that would have to be repeated for every node type. I also prefer it to plain EXPECT_TRUE conjunctions, which lose the values on failure. I keep EXPECT_TRUE only for the changeId check, where the question is really two identities: the new kind, and the same record pointer. A plain EXPECT_EQ stays for getPercDetached, which compares pointers.

A line of integers cannot hold pointers, so each pointer question becomes a boolean comparison with nullptr. A parent or visit action that must be absent reads 0. The operator's child list must exist and reads 1, while the keyword's must be absent and reads 0. getDataType().isInitialized() on a fresh operator reads 0. The enums, such as eXNI_PLUS, XMetadata::cls_classId, eXMINT_DUMMY and eXNI_PERCREF, go into the expected list by name, so the expected side stays readable. The explanatory text "a new kind keeps the record" moves into a comment above the test. That comment lists, in order, what each position in the two lines stands for.

The cursor walk needs different treatment because it answers with nodes, not numbers. I name each node by a letter taken from its begin position, which probably matches how the fixture's children are placed at 0, 1 and 2, and I name null as '-'. I record the current child first, then four steps, each step giving what nextChild returned followed by the current child after it. The expected string "- aa cc -c -c" also pins a behaviour the old test never checked. Once the walk runs past the end, nextChild keeps returning null, but getCurChild stays on the last real child and does not reset. I note that in a comment. The reset and getNextChild checks that follow stay as they are.

For the ownership test, the three counters gSrvFreed, gOptFreed and gFreedByDeleter[0] collapse into one comparison against "1 1 1". The check that gSrvFreed is still 0 inside the scope, and the check that the child is still alive, stay separate, because they make different points.

What the tests must still pin down is every fact they checked before, now each in a fixed position in its line. For the null nodes, the expected pair per case stays: NULL with dummy length, STRING and UNISTRING with 0, and the invalid type with dummy. The includes gain the support header, and the namespace pulls in its helper with a using-declaration.